In the parameter grids of the external-axis configuration window, nothing shows which cells hold edits that are not yet applied. Users cannot tell pending changes from stored values before they review, undo or save. Those cells should stand out clearly, in bold on a tinted background.

ParamGrid knows only the per-cell colours in m_backgrounds and paints every cell with one set of font metrics built from font(). It has no idea which cells carry pending edits. That knowledge lives with the caller, which keeps the change lists. I don't want to copy that state into the grid or push marks in after each edit, because it could drift out of sync with undo and redo. Instead I give the grid a callback, std::function<bool(int,int)>, set through SetPendingTest. IsPendingCell returns false when no test is set, so other grids stay as they are. ConfExtAx probably sets the callback for each grid, backed by the pending-value lookup.

When painting, fixed cells are never pending. A pending cell uses the tint only if it has no explicit background, so the current-cell highlight still shows. The bold font changes text width, so elision has to use metrics for that font. A test should check that only non-fixed pending cells turn bold, and that a highlighted pending cell keeps its highlight colour.